The GL render benchmarks each spell out the same start-up sequence. Every one sizes a GelRender to the start-up gel at scale 1 and registers the shipped shader and tuning files. Every one hands bands to the renderer, renders, and waits for the GL work to finish. BM_RenderStep writes this out twice and BM_RenderOpen once. The copies could drift apart, and a new render benchmark would have to copy them again. Keep the benchmarks measuring exactly what they measure now, but state each step once so the cases stay in agreement.

BM_RenderStep builds a GelRender, calls setup with {390, 520} and scale 1, and registers its files against a FileWatch with kAssets. It then primes the renderer with setInput of the gel's bands and an empty second argument, render, and glFinish. Inside the timed loop it flips the gel's time and repeats that same three-call sequence. BM_RenderOpen repeats the setup and the first render inside its loop, because opening is the thing it times. The related lane-view and worst-spot benchmarks elsewhere are also moving shared setup into helpers, so this file should follow the same pattern.

I'll add two small file-local helpers. One does the setup and file registration. The other takes a band vector and does the input, render and glFinish. I prefer two helpers over one combined "open" helper because BM_RenderStep needs the render step alone inside its loop. The FileWatch stays owned by each caller, since registerFiles keeps a relationship between the renderer and the watch. It has to live in the caller's scope, exactly as it does now. Passing bands by const reference avoids copying the band vector on each iteration, so the timed region does what it did before.

The order of calls must stay exactly the same. In particular, glFinish must still fall inside the timed region, or the numbers would change meaning. Labels and the "bands" counter stay as they are. No new test is needed. A run should show the same benchmark names and labels, with timings comparable to before.